The enemy source files cannot be compiled together in a single translation unit, such as a combined or unity build. Several of them define file-local constants with the same short names, like kBox, kStraightTicks and kMaxTurn, and these clash. The enemy missile file is one of them. Every file should keep its own names apart so the combined build works, and no tuning value or behaviour should change.

The enemy missile keeps its tuning in an anonymous namespace. kStraightTicks is 60, kMaxTurn is 12 and kBox is 20. Update passes the first two to homeAfterStraightLaunch and uses kBox to build a centred collrect. An anonymous namespace keeps names private to one translation unit. When several .cpp files are merged into one unit, though, their anonymous namespaces become the same namespace. The steering craft, spike monster, tanker family and evil rescuable files define kBox, kStraightTicks and kMaxTurn with different values, so the merged build probably fails with redefinition errors.

The files already use flat anonymous namespaces. So the smallest fix is to prefix the clashing names with the owning class, here kEnemymissileStraightTicks, kEnemymissileMaxTurn and kEnemymissileBox. Wrapping each file in its own named namespace or leaving files out of the combined build would also work, but those are larger changes. kTrailSize, kFlightScale and kPitchSwing do not seem to collide, so I leave them alone, though a full combined build should confirm that. The values stay the same. A test should check that the missile still flies straight up to own time 60, then turns at most 12 per tick, and keeps a 20-by-20 box centred on x and y.